The window tests find the caption bar's box on the root screenshot by looking for navy pixels (kCaptionBar). The toolbar's product button has navy letters too, so those pixels stretch the box and its measured position is wrong. The box should cover only the caption bar.

Right now the routine takes an xwd of the root window and runs over every pixel. Each pixel equal to kCaptionBar widens left, top, right and bottom. It returns true when right minus left exceeds 50. A few navy letter pixels anywhere on screen, such as the product button in the toolbar, pull the box toward them. That corrupts whatever the tests derive from it. The box_shown check in the other test file has the same problem with its total pixel count, and it is moving to a per-row run test too.

I'll count navy pixels per row and keep the row's first and last navy column. A row then counts toward the box only if it holds at least 50 navy pixels. Text glyphs give short, scattered runs, while the bar gives long ones. I'm not asking for contiguous pixels: caption text cut into the bar still leaves plenty of navy on each bar row. The return condition stays the same. A test should check the box is unchanged when the toolbar is showing.